When a stored page file is replayed to the printer and a range cannot be read back whole, the job goes on as if nothing were wrong. Part of a page can be lost or the output truncated while the job still reports success. Such a failed read should abort the job the same way a failed write does. Nothing more should go to the printer, and ending the document should report failure.

Right now `Spool_CopyStoredRange` is documented to return 0 only when there is no file or the job is already aborted, and 1 otherwise. A short or failed read of the stored range is not named as a failure. The module overview says a job is marked aborted on a failed or short `WritePrinter` or a failed store write, but it says nothing about reads during replay. So a replay that reads less than it asked for probably sends a partial range and keeps going. Later sides and the session end still go out, and `DrvEndDoc` may claim success. I want a read that cannot return the whole range to set the same aborted state the write paths already set. Then the existing rule applies: nothing more is written and a broken store is never replayed. I am reusing that flag because it already stops all later output. Separate error handling just for reads would need every caller checked again.

Both comments need updating. The function comment should say that an unreadable range aborts the job. The overview should say that an aborted job writes no later side and no session end, and that `DrvEndDoc` fails. I still need to check that `DrvEndDoc` really reads the aborted flag. The read failure has to count both for replay to the printer and for copying into the overlay output file. A test should feed a store file that is shorter than a recorded `PAGERECORD`. It should then assert that nothing after that point reaches `WritePrinter`, that no session end is sent, and that `DrvEndDoc` returns failure.